The tests for how an order window offers its next number, and how it behaves with an empty database or a failed save, are copied window by window into separate suites. The copies disagree in coverage and drift apart. These checks should live in one shared suite that every order window runs. The per-window suites should keep only what is specific to each window.

Each per-window test file checks the offered number after the last stored line on its own. Scrwd1 and Scrwd6 each have a table of cases. Scrwd4's D-exponent test begins by storing "1D2" and expecting Text25 to offer "101" before it moves on to the typed number. The parameterised OrderFormCommonTest now holds the merged case table, including "1D2". That table takes a plainOffered value where the plain-decimal windows differ: "101" instead of "2", and "1000000000000000" instead of "1E+15". So the opening half of Scrwd4's test duplicates the shared one, and I drop it.

What Scrwd4 keeps is its own concern. A typed "2.5D20" in Text25 is read as the stored number is read, and the sum after saving is written without an exponent. I rename the test and reword its comment to match. It now opens on a fresh table and types directly. The rest of the test stays as it is.